The cell-record test for the XLS writer is hard to read. Each case resets the stream by hand, makes several separate write assertions, then compares the hex dump, so the version used and the bytes expected sit far apart. The pattern repeats four times, for Excel 5, Excel 2 and Excel 3/4. I want each case to read as one expectation: this version and these writes produce exactly these bytes. The byte expectations and what they cover must stay the same. This matters because the test documents how records differ between versions.

Today `CellRecordsByHand` runs one script with four phases. Each phase calls `fresh_stream` with a version, then makes a run of `ASSERT_TRUE` calls on `xls_write_number`, `xls_write_mulrk`, `xls_write_label` or `xls_write_note95`, then checks `hex(xls_stream())` against a literal. The version is set several lines above the bytes it controls, and nothing in the test's structure ties them together. The Excel 2 and Excel 3/4 phases also carry their own comment blocks. The content is right. The shape makes the test hard to scan.

I want every case to be one `EXPECT_EQ` whose left side says which version to use and what to write. The simplest fit is a local generic lambda, `records(version, write)`. It calls `fresh_stream(version)`, runs `write()`, and returns `hex(xls_stream())` as a single comma expression. The writes go in as a lambda so they run after the reset and before the dump. A plain helper function taking a list of values would not work, because the calls differ in kind (numbers, an explicit MULRK flush, labels, a note). Keeping the calls as code keeps them readable and lets me put a short comment next to the call it explains.

One consequence needs care. `ASSERT_TRUE` inside the write lambda returns only from that lambda, not from the test. That lambda must return void for the macro to compile, so it has no return value. If a write fails, the test still records a fatal failure, but the hex comparison after it runs anyway. That is acceptable here, since the byte check would fail too and report more context. Still, the test no longer stops at the first failed write. The comma expression is also fine with the void result of `write()`.

Where calls do not need their own comment, I join them with `&&` inside one `ASSERT_TRUE`. That is how the three numbers in the first case and the label/note pair are written. The cost is that a failure no longer says which call failed, and short-circuiting skips the later writes. The `xls_write_mulrk(2)` call and the empty-label call stay as separate assertions so their notes on single RK records and BLANK records stay attached to them. The Excel 2 and Excel 3/4 comments merge into one line above those two cases.

The expected hex strings must stay byte-for-byte the same. Some get rejoined across line breaks, which I need to check carefully: the Excel 2 string becomes one literal, and the Excel 3/4 string is unchanged. The order of calls inside each phase must also stay the same, because the first case depends on the two RK values being buffered and then flushed as a MULRK when the NUMBER for 1e300 arrives.

No other code should need to change, assuming `fresh_stream` and `hex` keep their current signatures. After the change, the test should still pin the same things. On Excel 5, two RK cells gather into a MULRK that is written out before a NUMBER. A lone buffered RK flushes as an RK record. Labels and notes have their layouts, and empty text becomes BLANK. Excel 2 uses low-byte codes with three attribute bytes. Excel 3/4 writes one RK record per value.